An INI file saved in the Windows code page is misread when a line ends right after an accented letter: either the file's last byte, or the byte just before a bare line feed. "Name=Café" comes back with a replacement character, and a save can corrupt the file's bytes. Such files should read as their real letters, and saving should keep their original bytes.

The INI reader decides whether a file is UTF-8 or falls back to the 8-bit code page. My guess is that the shared check behind it, `IsUtf8Text`/`DecodeText`, treats a lead byte like 0xE9 with nothing after it as a sequence that is merely unfinished, not as invalid. A lone 0xE9 at the end of the buffer, or followed only by "\n", therefore passes as UTF-8. The decoder then emits U+FFFD, and writing back in UTF-8 changes the bytes. A continuation byte missing at the end of a line or file should count as "not UTF-8". Fixing that once in the shared check serves the INI file, the program's own text files and handed-in text. That is better than patching the INI reader alone. The lead of a four-byte sequence cut off at the end is the same case, and the handed-in tests cover it.

For `IniFile` the test should cover two files: one with CRLF lines whose last byte is 0xE9, and one with bare LF lines where 0xE9 comes before "\n". For each, it should check three things. The file is `Readable`. `ReadString` gives "Café". After writing a new key with "Café" and calling `Save`, the file still starts with the original bytes up to and including the 0xE9 and contains "Owner=Caf" followed by byte 0xE9, so the save stays in the code page.